When the main window gets the focus back, or a context menu closes, while a key is still held down, the window thread stalls until that key is released and stops answering anything meanwhile. It should stay responsive instead. The Escape that closed a box or a menu must still never end the run, and a hidden window should not take Escape at all.

Today OnSetFocus and OnExitMenuLoop call FlushKeyboard before they set HasFocus to 1. FlushKeyboard loops over PolledKeys and sleeps kFlushPollMs between checks until no key reads non-zero. While a key stays down, the window thread does nothing else. It does not paint, and it does not serve the simulation thread's boxes, even though that thread may be waiting on it. I want to keep the guarantee without the wait. HasFocus becomes an atomic with three states: kFocusNone, kFocusUntilReleased and kFocusKeysLive. TakeKeyboardFocus reads the keys once. If all are up it goes straight to live. Otherwise it enters the waiting state, and PollKeyboard reports nothing in that state. PollKeyboard runs on the simulation thread, so that thread does the release check itself. Once the down bit (0x8000) of Escape reads clear, it moves the state to live with compare_exchange_strong. I use a compare-exchange rather than a plain store so that a focus lost in between (kill focus or menu entry writing kFocusNone) is not overwritten.

The window side also needs WM_SHOWWINDOW handling, and the focus and menu paths should go through a visibility check so a hidden window gets kFocusNone. Tests should replace QueryKeyState to cover three cases. With Escape held at focus time, nothing is reported until a poll sees it up. After that release, the next poll reports Escape once it reads pressed again. With all keys up, Escape is live at once. A focus lost while waiting stays lost.